The particle benchmark's headline ratio (full update and render versus plain additive quads on the draw-dropping device, target at most 3.00) is unreliable on a shared machine. Its two sides run as separate benchmarks, one after the other, so a burst of load from another program can land on only one side and swing the ratio, even with processor-time measurement. The ratio should be measured so that such bursts affect both sides alike. A mismatch between quad count and live particles should be reported, and a failing verdict should show in the program's exit status.

Right now the ratio comes from two registered benchmarks, ParticlesDropped and QuadsDropped, each repeated five times with MeasureProcessCPUTime. FigureReporter keeps the median real time and median processor time per function, and main divides the two processor times and prints a verdict. ParticlesDropped goes through a shared ParticleFrame(state, dropDraws) helper, and QuadsDropped builds its quad list inline from the live particles and then draws it each iteration. main always returns 0.

The weakness is in the order of measurement. The library runs all repetitions of one benchmark before it starts the next, so each side of the ratio is measured in its own window of time. Process CPU time leaves out time when the process is not scheduled, but a neighbour's burst still affects caches, frequency and memory bandwidth, and it can also fill the process's other threads. If the burst falls inside one window it changes only the numerator or only the denominator. Adding repetitions doesn't fix this, because they stay grouped by benchmark.

I am taking the ratio out of the benchmark library and measuring it myself with interleaving. Each round times a run of particle frames and then a run of quad frames in the same window, and the order flips each round by the parity of rounds.Round(), so neither side always runs first with warm caches. I am measuring thread time instead of process time because the comment says so, and the Rounds helper probably provides it; I still need to check what Rounds::Time actually measures. The medians over the rounds, divided by the frames per run, give per-frame figures, and I print both milliseconds along with the ratio. The round and frame counts come from vorn::bench::Size(21, 1) and Size(20, 1), which probably shrink to a single round in a quick mode. An odd round count gives a clean median.

To make this work, ParticleFrame becomes the body of one frame, taking the app and the systems, and ParticlesSoftware keeps its own setup and loop around it. The quad construction becomes QuadsOf, and the drawing becomes QuadFrame. Both sides use one BenchApp on the dropping device. The quads come from a separate MakeSystems() call, not the systems being stepped. That only gives the same layout if MakeSystems is deterministic, and I should confirm that. The processor-time map and accessor in FigureReporter have no callers after this, so I remove them, and the two dropped benchmarks are no longer registered. UpdateOnly and ParticlesSoftware stay as they are.

For the edge cases: if there are too few live particles, or the quad count doesn't equal LiveParticles, PrintRatio returns without printing. The second condition goes through vorn::bench::Check with a message, which probably records a failure. The ratio line is printed only when both medians are positive, to guard against a degenerate timer. main now returns vorn::bench::ExitCode() instead of 0, so a failed Check, and probably a failed Verdict, becomes visible to scripts. I need to check that Verdict records failures for ExitCode and doesn't just format text.

A test should run the program in its quick size and confirm that it still prints the ratio line, now with both per-frame times, plus the update and software lines. It should also check that the exit status is nonzero when the ratio exceeds 3.00 or the quad count check fails. Under artificial load on a second process, the ratio should stay close to its unloaded value instead of jumping, which was the point of the change.